Job commands need a consistent way to take their arguments. Options should be allowed anywhere among the positional words, and a bare "--" should mark everything after it as positional. Each job should accept only its own options. An unknown option, an option given twice, or an option missing its value should fail with a clear message and not be silently misread. That way every job handles arguments the same way.

Today this file only holds the number helpers, parse_digits and parse_size. Nothing turns a job's word list into options and positionals against a per-job option table, so each job would have to do that itself. I want one pass over the words. A word of at least three characters starting with "--" is an option, looked up by exact name in the job's JobOption list. Anything else is positional, and that covers "-" because of the length check. A bare "--" switches the rest to positional. Switches go into a set and valued options go into a map, so has() and value() can answer for both. value() returns a pointer so that "absent" is distinct from "empty".

A missing value takes the next word as-is, even if it starts with dashes. I prefer that to guessing whether it was meant as an option. "--name=value" is not split, so it reports as an unknown option. Errors go through runner_error, so I need runner.h here. The output is cleared first so a failed call leaves nothing stale. The header still needs the JobOption and JobWords declarations, and callers need a look. Tests should pin down options anywhere, "--" ending options, the missing value, the duplicate, an option from another job, "-" as positional, and a dashed word taken as a value.